The update functions for the pause, cleared and failed states number their comment blocks: "1. and 2.", "3." and so on. The numbers do not track anything in the code. They go stale as soon as a step is added, removed or reordered, and a reader may take them for references to some outside list. The same habit, along with "Called by X" notes that name callers, runs across the other scene and platform files. The comments should describe each step in plain words without numbering it, and nothing the functions do should change.

UpdatePause, UpdateCleared and UpdateFailed each run a few steps in a fixed order. In UpdatePause these are the up/down cursor moves, which are skipped while confirm is held, then confirm. The two timer functions advance the clock, check the length limit (ClearedLength or FailedLength), then advance the banner entrance up to BannerEntrance. Every step has a comment that starts with an ordinal. The numbers add nothing: the order is already plain from the order of the statements. They are also a maintenance hazard, because an insertion would mean renumbering everything or leaving a wrong count behind.

I am only removing the prefixes and keeping the rest of each comment as it is. That text carries the useful information: no sounds in pause, the four-second keep-as-cleared rule, the fade that reloads the same puzzle, and the note that the update stops being called once the fade runs. I considered rewording the comments into more general ones, but that would risk losing these points. The order still matters for behaviour in some places, such as cancel coming last in other menus. Where it matters, the words "last" or "first" already say so, so the numbers are not needed to express it.

The same cleanup goes across the title, category and puzzle-select updates, and across the headers that say "Called by RenderFrame" or "Called by GameMain". In the drawing header it comes along with renaming BeginScene to ReadyToDraw and dropping EndScene, which is a real interface change, so its callers need a check. This file changes only comments, so no test should change its outcome. It should be enough to build and confirm that the existing update tests still pass.